The miles/km and feet/metre conversions and their unit labels sit in the record-listing module, so other code such as the battery summary keeps its own copies of the factor and labels. Also, the listing depends on the scanner just for display flags. Conversions should have one home, and listings must print exactly as before.

Today the listing header declares UnitsDistMiKm, UnitsSpeed, UnitsDistFtM, DistConvertMiles, SpeedConvertMph and DistConvertMeters. The listing source defines them with kmPerMile 1.609 and ftPerMetre 3.2808399. The summary code repeats kmPerMile and the "km"/"mi" and "kph"/"mph" strings inline. The listing source also includes the scanner header only to get the fdisp flags. I want the scanner to become the step that takes a record and hands it to the listing, so the scanner header has to include the listing header. Leaving the flags in the scanner would make the two headers include each other.

So I move the conversions into a shared support/units.h, which the listing header includes so existing callers keep compiling. I move the fdisp flags, with their values unchanged, into the listing header. Then the summary can call the shared functions in place of its own copies. A test should pin the factors, the unit strings and DistConvertMeters truncating toward zero when converting to feet. It should also pin flag values and byte-identical listing output.